The updater plugin test for an install that fails leaves a stray file behind. When the installer bytes are not a program, they are written to the machine's shared temporary folder and never cleaned up. The test should keep everything it writes inside a folder of its own that goes away when the test ends.

In AnInstallThatFailsReportsWhetherTheHookRan, the first install call gets the bytes "not a program". It writes them out, runs the hook, and then fails to start them. The file is probably written under whatever TMP or TMPDIR points to, which today is the system temporary folder, because the test only creates its TempFolder later, for the second case. So the installer file is left there. I move the TempFolder up before the first install and create a "tmp" folder inside it. Then I point both TMP and TMPDIR at it with ScopedEnvironmentVariable, which covers Windows and POSIX lookups alike. The destructor of the folder removes whatever the failed install leaves behind.

The second case keeps its own TMP override below a file. It reuses the same temp, so that stays unchanged. Its later override has to be declared after the first pair so it takes effect and unwinds in the right order. The test still pins down that the hook ran exactly once for the first call. Elsewhere, TempFolder's destructor is also made to retry removal for a while under Wine, in case the file is still held briefly.